Running `info` on an .rmi file (a RIFF MIDI file) gives no sign that it is one. The output should report the kind as "RIFF MIDI file". If the file carries its own SoundFont, it should say so and give the SoundFont's size in bytes before the usual format, track and division lines. Users need this to tell an .rmi with embedded instruments apart from a plain MIDI file.

Today `KindName` is a two-way choice: Pellomar, or else "Standard MIDI File". A RIFF MIDI song therefore falls into the Standard MIDI File label, and `RunInfo` prints nothing about a bundled SoundFont. I'll make `KindName` a switch with a RiffMidi case, and leave the default as the standard name. After the kind line, I'll print "soundfont: embedded, N bytes" only when `loaded->extras.embeddedSoundFont` is set, using its `length` with %zu. That keeps plain .mid output the same and puts the new line ahead of "format:". The loader probably still needs a check that it fills in `extras` for .rmi input.

In `InfoShowsSmfTracksAndFaults` I'll reuse the same song and wrap it with `test::RiffMidiFile` and `test::SilentSoundFont`. Then I'll assert that the output starts with the kind line, the soundfont line giving the exact byte count of the SoundFont, and "format: 1". That pins both the order and the size. Separately, I'll rewrite the `Marker` helper to size the vector first and copy the text in with `std::ranges::copy`, in place of the initializer-list-plus-insert form.